When I move the pointer over a seismic trace plot, nothing tells me what I'm pointing at. I want a line under the plot that names the trace, its annotation word, the time and the sample amplitude while the pointer is over the traces, and goes blank when it leaves. Reading values off the plot by eye is slow and imprecise.

Today TracePlotView handles only wheel, press, release and context-menu events, and the plot image keeps only pixels and annotations, not the sample values. Without a button held, the viewport gets no move events, because mouse tracking is off by default. So I turn tracking on in the constructor. In mouseMoveEvent I call the base class first so panning and dragging still work, then map the pointer to scene coordinates. TracePlot builds the text there, since it knows the geometry and, after I store values during build, the samples. The view just emits a cursorReadout signal with that text, and the SEG-D and SEG-Y windows each connect it to a label under the plot.

On leaveEvent I emit an empty string so the label clears. Off the trace bands, above the first sample or past the last one, the readout is also empty. A short trace shows "-" for the amplitude. The test sends a move to the centre of the second plotted trace at sample row 10 and expects the text to start with "Trace 2 ". It then sends a Leave event and expects an empty string.